The archive-building tests have grown long and slow. Several data rows repeat cases that the archive-reading tests already cover, such as an end offset that disagrees with the length or an entry that starts inside the offset table. Others build very large or sparse inputs, like a 1,234,000-byte archive or a 2 GiB file, that add time without adding coverage. Each row also repeats long expected messages. I want the suite shorter and quicker, with every behaviour it checks today still pinned down, so that it stays easy to read and cheap to run.

This file tests building the working copy of data.chk from a chosen archive and a set of external sounds. Today it has a helper, acceptingCheck, that exists only to give the Fixture a playable check that returns an empty Status. The malformed-archive data function pushes each row with a long chain of stream operators and repeats the same "....Sound 06: slot5.ogg is not an Ogg Vorbis sound the navigator can play (" prefix four times. The limits data function includes a 2 GiB sparse file and a 2^31 − 1 entry count next to the smaller 512 MB and 65,537 cases. The other-format test is data-driven over three rate and channel pairs.

The cost and the noise come from rows that overlap with what the reading-side tests already check. The "size mismatch" row builds a real archive of 1,234,000 bytes only to check the "mismatch! Reported:" text. The reading tests already produce that text from a small archive whose end offset is one short. Likewise, the "entry inside the offset table" and "count past the end" rows repeat the reading tests' "entry 1 inside the table" and "table one byte short" rows. The 2 GiB and 2^31 − 1 rows hit the same refusal branches as the 512 MB plus one byte and 65,537 rows, because any value past the limit is refused before anything is read. The only difference is the number in the message. So I am dropping those rows rather than making them cheaper.

For the rest, I am inlining acceptingCheck into the Fixture constructor, since it has one caller. I am also changing the row lambda's build parameter from a const char* to a QString, so the Opus, cut-short, 15-byte and chained rows can share one "cannot" prefix and append only their reasons. The 15-byte fake Ogg can then be built inline. In limitsRefuseBeforeReading, I am collecting the log lines from Get_Chk_info, LoadBaseChk and data_chk_reload and comparing them once as four lines in order. One caution: the && means LoadBaseChk is skipped if Get_Chk_info unexpectedly succeeds. That is acceptable, because the QVERIFY would then fail at once, so nothing is lost.

The other-format test loses the 8,000 Hz mono row and becomes a single run with two external sounds. Slot 3 gets a 44,100 Hz stereo sine. Slot 4 gets one made by makeOggSine with its default format, which I take to be the slot's own 22,050 Hz mono. This one build checks both halves of the rule. There must be exactly one "the sound it replaces" line, and it must name slot 3 and come right after "....Verifying" for its path. The same-format sound in slot 4 must produce no such line. Expected entries 12 and 13 are slotEntry of the two sounds, matching the old index arithmetic of 10 + 3 − 1 for slot 3.

One edge case I need to watch: if makeOggSine's default rate or channel count ever stops matching the slot's format, the filter assertion will catch it, because it would then show two lines. The "Including … for Sound 04" check stays, so the command-line naming after "for" is still covered.

Other test files get the same treatment. The reading tests switch to a row lambda. The converter tests drop near-duplicate rows. The helper wavStating is tidied, and oggOpus uses the shared readAll. After this, the full suite should still pass, with each refusal message checked at least once somewhere.